When a record is restored over a live one, the live record is first copied into history. The dependant cascade that restores a person's related records can then pick that fresh copy as the "latest" history row and restore the data just replaced. The cascade should skip those copies and restore the real latest snapshot.

In wf_personrecovery, for each related category I call model::RecoveryPlan::latestRow to find the hisid of the newest snapshot for the person. Then I select that row from the history table, whose name T is built into the SQL string. The transaction now saves the records it is about to replace into photosqlca history before the cascade runs. Those saved copies carry the current time as SaveTime, so latestRow would return them ahead of the snapshot the user actually wants back. The transaction already knows the hisids it wrote for each history table. So I pass tx.copiesIn(T) to latestRow and let it leave those ids out inside its SQL. Filtering afterwards would not work, because the query asks only for the minimum hisid at the maximum SaveTime.

If the excluded list is empty, the query has to stay as it was. copiesIn compares table names without regard to case, so the case used in T should not matter. I also quote T with rt::sqlIdentifier in the follow-up select, to match latestRow, which now quotes it as well. A test should restore a person with dependants over live rows and check two things: the old snapshot comes back, not the saved copy, and the saved copy stays in history.